When a held pattern is released with a backspin, the needle should come back to where the pattern started. In BOUNCE mode it often does not. There the needle's path through the sample is reflected at each edge of the region it crosses. A fast pattern, or a pattern that has run for several passes, therefore leaves the needle somewhere other than where the backspin's reversal would return it. The same problem can appear when a pass that takes the needle back ends partway through a sample. The backspin should land back on the start needle in every boundary mode, within what one chunk at top speed travels.

Today the processor remembers where a backspin turns back from in `patternStartClock`, taken from `deck.sampleClock` at the note or at the repeat that sent the needle back to the start. In LOOP mode, walking back by that amount brings the needle home. In BOUNCE mode the needle's way through the sample turns around at each edge while the platter keeps turning the same way. So the spin back has to be measured by platter travel, not by anything tied to the needle. I am replacing it with `patternSpinBackFrom`, set from `deck.platterTravel`. The backspin logic that reads it probably needs a look as well.

A second error is at the end of a pass in a pattern that does not loop the sample (`loopSample` false). The sample that crosses the pass's end has already played a share of the next pass. Snapping `pendingNeedle` to `patternStartNeedle` and turning the platter to `patternStartPlatter` throws that share away. I plan to compute that share with `newPassStart`, using the speed grid at the middle of the share and stepping the platter once with `platterPolesFor`. Then the needle advances by the share and the platter moves by the same fraction. If any value is not finite, the result falls back to the plain start.

A third case is a slot change at the wrap. The new pattern's pass began from the platter the old pattern left, so `followSlotAtWrap` tells the player the pass is not anchored to its own curve.

The test should go through LOOP and BOUNCE with a steady speed of 3, where 1.5 loops from 0.3 gives one reflection. It should also cover a steady pattern that goes back on each pass, plus the factory Forward and Back & Forth patterns under BOUNCE. Each case holds the note for a set number of ticks, then releases with a 100 release. The check is that the needle just before landing sits within one 32-frame chunk at top speed (4 × 32 + 1 frames) of the start needle.